A list view does not refresh when an image list assigned to it as small or state images changes after assignment, for example when images are added, cleared or resized. Rows keep a stale layout until something else relays them out. The list view should repaint on every change to either assigned list, without taking over the list's own OnChange handler, which application code may already be using.

Today SetImages stores the new list in the slot, asks it for a free notification, drops the old list's notification if neither slot still uses it, and calls doItemsLayout once. Nothing tells the list view about later changes. TImageList's OnChange is a single handler, so hooking it from the list view would overwrite whatever the user set. A separate registration that any number of listeners can join is the right fit. That means one TChangeLink per slot, smallLink_ and stateLink_. Each link's OnChange is set in the constructor to call doItemsLayout. Because the header now holds links by value, it has to include the image list header instead of forward-declaring the class, which makes the include in this file redundant.

SetImages gets the slot's link. When a list is assigned, I register the link with it. RegisterChanges already moves a link off its previous list, so switching lists needs nothing extra. When nullptr is assigned, I unregister from the current sender. If a list is destroyed, its links simply lose their sender, while the slot is probably cleared through the existing free notification. If the list view is destroyed, the link destructors unregister themselves. Assigning the same list to both slots registers two distinct links, which is fine. Tests should check that a registered link hears a change, that clearing or reassigning stops it, and that a destroyed list leaves Sender() null.